The program imports version.dll just to read its own product version. version.dll is not one of the DLLs Windows always takes from System32, so at start-up the loader looks for it in the program's folder first. A copy of version.dll placed next to the executable would be loaded in place of the system one. Reading the product version should use System32's version.dll only, and the program should no longer list that DLL among its imports. If the DLL cannot be obtained, the version should just come back empty.

Today `GetProductVersion` finds the RT_VERSION resource (id 1) in the given module, or in the executable when none is given, and copies the block. It calls `VerQueryValueW` once for `\VarFileInfo\Translation` to build the ProductVersion path, falling back to the user's language with code page 04B0. It then calls `VerQueryValueW` again to read the string. That function is a static import from version.dll, so the loader resolves it before `WinMain` runs. Whatever `WinMain` does to restrict the DLL search to System32 comes too late for that import. The import itself has to go.

I'll resolve `VerQueryValueW` at run time from a library loaded from System32 only, through the shared helper in startup_env.h, the header `WinMain` also includes. I'll keep the pointer in a function-local static. Its initialization is thread-safe and happens once, so I don't need the atomic caching that the bcrypt lookup in the other file uses. If the lookup fails, the function returns an empty string, just as it does for a missing resource. As with a missing resource, `queryPath` is then left untouched, so callers that read it should still be checked. A failed lookup stays cached for the life of the process, which is fine because System32 won't change under us. The module is never freed, and that is intended.

Afterwards I still need to confirm that nothing else in the project calls into version.dll. The linker input probably lists version.lib, which can be dropped once no import refers to it. Otherwise the DLL stays in the import table and the fix is incomplete. A test should check that `GetProductVersion` still returns the executable's ProductVersion string and fills `queryPath` as before. If practical, it should also check that version.dll no longer appears among the executable's imports.